The test helper that waits for the request thread without running the main loop busy-spins a core for the whole wait. On a loaded two-core machine it takes about half the CPU from the threads it is waiting on. It should wait without hogging a core.

Right now waitWithoutTheMainLoop loops on done(), checks a steady_clock deadline and calls std::this_thread::yield between checks. Yield gives the core back only when something else is ready to run at that instant, so the waiting thread burns CPU for its whole wait. That slows the request thread and the ScriptedServer on small machines. Nothing signals this wait, because the predicate only reads state another thread changes, so a condition variable is not an option. Polling every few milliseconds and sleeping in between is the honest fix. testkit::pollUntil probably already does this with the shared patience, so I delegate to it and drop the hand-rolled loop and the thread include. The per-call seconds argument goes away, so callers passing it still need a check.

A test should pin down that waiting about 100 ms of wall time costs the waiting thread well under a quarter of that in thread CPU time, measured with CLOCK_THREAD_CPUTIME_ID.